When the host hands the engine a NaN or an infinite input sample, the output is corrupted for the rest of the engine's life. The bad value lodges in the input DC blocker's state and in every filter after it. Very large finite samples near the float limit can also overflow internal float buffers. A non-finite sample should act as silence. An extreme finite sample should be held to a sane bound far beyond real audio. Afterward the engine should behave exactly as if the sane value had arrived, with no lasting trace.

Today `Engine::process` converts each host sample by casting `mono[i]` to double and scaling by `hostFullScaleVolts`, then feeds it straight into the DC blocker (`y = b0 * x + dcState`, `dcState = b1 * x - a1 * y`). Nothing checks the value. One NaN poisons `dcState` permanently, and every downstream filter inherits it. A value near 3e38 can overflow float storage later in the chain. The fix belongs at the point of entry.

I'll add a small helper that maps non-finite input to 0 and clamps finite input to ±1e6, which is about 120 dB above full scale. That bound is generous enough never to touch real audio, and small enough that the float rings can't overflow. I'll apply it to `mono[i]` before scaling. Sanitising here is better than guarding the DC blocker state or `clipToHost` on output, because by then the NaN has already spread. The output clip only limits what leaves the engine, not what lives in its state. I need `<cmath>` for `std::isfinite`. Negative infinity has to become 0, not -1e6, because it is non-finite rather than merely huge.

The test builds two engines at 48 kHz, both with a complete image set and both without. Each engine gets a sine with one sample replaced: one engine receives the bad value, the other its expected replacement. The cases are NaN, ±inf, 3e38 and -2e7. I'll assert that every output sample is finite and bit-identical between the two engines. That pins down both the mapping and the absence of any lingering state.